Sharing token texts costs too much on scripts full of names met only once, such as thousands of generated table names. Each such name touches the thread's slot and then a separate array of recent hashes, and when the name comes again the shared pool's large table is read cold. The first meeting should cost a single look into the thread's table, and the pool's place should already be close at hand when a name repeats. Which texts get kept, and when, must not change: a text is still kept on its second meeting.

Today SharedTokenText reads Table.Slots[index] and returns the kept text when it matches. Otherwise it hashes the text and reads Table.Recent[index], an array that lives apart from the slots. A text met for the first time therefore touches two unrelated places: the slot and its entry in Recent. Only when Recent already holds the same hash does it call TokenTextPool().Keep, whose first probe lands in FEntries, a table far larger than the nearest caches, and that read is almost always a miss. For names met once, which is the common case the Recent check exists for, the extra cache line is pure overhead.

My first step is to move Recent into TTokenTextSlot itself. The header already has Text, TagOwner, Size and Tag, and adding the 64-bit hash fills the slot to 32 bytes with alignas(32). One look then reads the whole slot, half a cache line, and no slot straddles two lines. TTokenTextTable is left with only Slots, and SharedTokenText takes recent from slot.Recent. The Recent comment moves to the header with the field, and the logic stays as it is: the hash is stored on first meeting, the text is kept when it comes again, and two texts with the same hash make the second one kept at once.

The second step is to start the pool's read early. On a first meeting I already have the hash, and if the text returns, Keep probes at uint32(hash) & mask, so I can prefetch that entry now. Taking the pool's mutex just to ask for a prefetch would cost more than the miss it saves, so the hint reads without the lock. FEntries and FMask cannot be read unlocked without a data race, so I keep atomic copies, FEntriesSeen and FMaskSeen. Grow stores them with relaxed ordering after it replaces the vector. A stale pointer or mask only makes the prefetch useless, and a prefetch of freed memory does not fault. The members have to be declared after FEntries and FMask so that their initialisers see valid values. I should still check that __builtin_prefetch builds with every compiler the project uses.

A test cannot observe a prefetch. What it should pin down is that behaviour is unchanged: a text met once comes back as a plain copy, the same text met twice is kept, and a different text at the same slot resets the recent hash. A static_assert that sizeof(TTokenTextSlot) is 32 would keep the layout from drifting.